When the remote window is closed while a transfer or an outside request holds the unit session, the close is either refused outright or cuts into the action's frames. The close should instead wait and then go through once the running action has ended. That way the user's request to quit isn't lost and the port isn't pulled away mid-exchange.

The TTLQForm constructor wires the model and the session, but nothing brings back a close that was put off. In closeEvent, when there are changed marks and the token can't be taken, I now set closePending_ and ignore the event. The window then needs to hear when the actions end, so I connect Comm1's actionsEnded to takeUpPendingClose. That slot checks closePending_ and Comm1.idle(), clears the flag and calls close() again. The main form gets the same wiring.

The connection has to be queued. The token is given back deep inside the action's handler, so a direct call would re-enter close() while that handler is still unwinding. Queuing lets the stack clear first, and the idle() check then covers a new action that started in between. A test should close during a held token and check that the window closes only after release, once, with the exit question asked.